The project's named constants are spelled inconsistently. Some are plain PascalCase: the picture area sizes, the blank colour index, the PCX limits and fault names, the TDF depth and entry limits, and the table model's sort role. Others elsewhere follow a different convention. The drawing-surface size constants are also still named after unit pictures even though they describe the program's single drawing surface. All constants should follow the k-prefixed naming convention, with names that say what they describe. Behaviour must not change, and the tests should keep compiling and passing against the new names.

This test file checks the unit picture drawer and the picture-area BMP output. It refers to the header's constants by their old names. The blank colour index is used when verifying that uncovered pixels of drawn areas keep the blank value. The picture area width and height are used to build a 91 by 95 image and to compute BMP row stride, used bytes and expected file size. Once the header renames these to kBlankIndex, kPictureAreaWidth and kPictureAreaHeight, the old identifiers no longer exist, and the test stops compiling until it follows along.

The cause is purely a naming sweep across the codebase: constants get a k prefix so they stand apart from types and enumerators. The surface-size pair changes its words as well as its prefix, though not its meaning. UnitPicWidth and UnitPicHeight become kSurfaceWidth and kSurfaceHeight, because the header's own comment calls them the size of the drawing surface, not of a unit picture. I considered keeping aliases under the old names to avoid touching callers. That would leave two spellings alive and defeat the point, so I update every use in place instead. The values themselves stay as they are: 96, 91, 95 and 0.

In this file the edits are mechanical. The area size test still compares against QSize(91, 95) literally, which is fine and also checks that the rename did not alter values. The BMP padding test's arithmetic is unchanged. It computes a stride of width times bits per pixel, rounded up to 32 bits, times 4 bytes. It asserts that used is less than rowBytes so padding exists, then scans each row's padding bytes. Only the names it reads change. I keep the qsizetype casts exactly where they are so the products do not overflow int.

Beyond this file, every other user has to move together. That includes the drawer implementation's fill and surface initialisation, and the TDF checker's kMaxDepth and kMaxEntries. It also covers the PCX checker's kMaxPcxDimension (that condition gets re-wrapped for line length), the PcxFault strings and the model's kSortRole. Anything else still using the old spellings probably fails to build, so I grep the whole project for each old name. No new test is needed. The existing tests passing unchanged in value is the evidence that this is a rename with no behavioural effect.